The menu strip, its buttons, and the skin's menu drawing are tied directly to the frame skin class. They take a TWinSkinForm pointer and read its public fields: Wnd, SkinData, SystemMenu, RightToLeft, HotObject and others. This has two costs. The frame has to expose its internal state as fields that anyone may change. The menu code also cannot be built, or tested, without the whole frame skin. I want the menus to depend only on what they actually need from the frame. The frame should keep its own state private, and the visible behaviour of the menus should stay the same.

At present the menu header includes the frame skin header, and every piece of the menu code holds a TWinSkinForm. TMenuBtn is built from a TWinSkinForm* and passes it to TNCObject. TWinSkinMenu stores an Owner pointer. SkinFormMenus, SkinMenuItems, SkinMenuItemMessage and SkinMenuSelect all take a TWinSkinForm&. Inside, the drawing functors and the measuring code read Frame->SkinData, Frame->RightToLeft and Frame.SystemMenu directly. The frame header also forward-declares TWinSkinMenu and owns one, so the two headers are tangled. TNCObject lives in the frame header, and its mouse handlers write Owner->HotObject. Any frame object therefore reaches straight into the frame's fields.

I want to name what the menus need as an abstract interface, IMenuStripFrame, placed in the menu header. The frame skin will implement it. Going through the strip and item code, the needs are these. The menu window handle. The current skin, which may be null. The form whose menus are drawn. The native system menu. The right-to-left flag. Whether the frame is active. Whether it is an MDI frame. Conversion of a screen point into frame coordinates. Whether the strip is shown, so a button can repaint alone. Painting a maximised MDI child's buttons into the strip's picture. Switching menu tracking on and off. Running a menu change with frame painting suspended, which I pass as a std::function.

The interface derives from INCObjectHost. This lets TNCObject move into its own header and be hosted by anything that owns frame objects, not only TWinSkinForm. The destructor is protected and non-virtual, because nothing should delete a frame through the interface. I also considered simply forward-declaring TWinSkinForm in the menu header. That would break the include but keep every field access, so the coupling would stay. The interface removes the field access itself.

TMenuBtn now takes the frame, plus a reference to its strip, because painting a button needs the strip's state. TWinSkinMenu swaps its public Owner for a private FFrame reference. The free functions take an IMenuStripFrame&. The tracking struct, MeasureNative and the draw and measure functors hold the interface. In the functors I read MenuSkin() once into a local and check it for null. That keeps the old early return when no skin is set.

On the frame side, TWinSkinForm inherits the interface as a second base. Most overrides are one-liners over its existing fields. StripShown, PaintMDIChildButtons and WithoutFramePaint need real bodies in the frame's source file. ScreenToFrame becomes an override. TNCObject's member functions leave the frame's source. TWinSysButton keeps its own Owner pointer, since it calls PaintButton, and gets an out-of-line constructor. HotObject becomes private as FHotObject, probably with accessors for the host interface. Creating the strip passes *this instead of this. Reference members make TMenuBtn and TWinSkinMenu non-assignable, which is fine because they are owned through pointers. I still need to check other callers, such as tests that read Owner or HotObject, and update them.

A test should build the menu strip against a small fake frame that implements the interface. It should check these things. Buttons lay out mirrored when MenuRightToLeft is true. Items measure and draw nothing when MenuSkin returns null. MeasureNative falls back to NativeSystemMenu when the command is not in the open popup. Opening a drop-down calls SetMenuTracking with true, and closing it calls it with false. Existing frame tests should pass unchanged.